Sign-in now succeeds only when the login reply also carries a token in its "protocol" field. The test helper that builds one-key login replies still sends "result" alone, so its sign-in checks no longer reflect real acceptance. It needs updating so each probed key is judged against an otherwise valid reply.

Today signIn builds a reply through replyWith, prefixing "result":1 unless the key under test is "result" itself, and hands it to LoginView::readLoginReply. Since readLoginReply probably now demands a token as well, a reply with only a result would be reported as failed. That would make every "result" probe look like a failure and would hide how the other keys are parsed. I want each probe to vary exactly one key while the rest of the reply stays valid.

So the companion fields depend on the key. For "result" I add only a "protocol" token. For "protocol" I add only "result":1, so its own value decides the outcome. For anything else I add both. A plain "always add both" won't work, because the probed key would then appear twice. Tests should pin down three things: "result" yields "signed in" only for a valid value, a missing or empty protocol yields "failed", and other fields parse as before.